The screenshot tour writes the popover, the onboarding sheets and every dashboard page in light and dark, but it never captures the Export History save dialog. The docs and store listings therefore have no current picture of exporting. The tour should also produce a light-scheme image of that dialog, open over the History page as the screen shows it. Afterwards it should close the dialog and carry on with the rest of the tour.

Today every capture goes through grab, which looks up one of our Qt Quick windows and saves its grabWindow() image. That cannot work for the export dialog. It is a QDialog, probably the platform's native save panel, and it is not one of our QQuickWindows. So I need a second capture path that grabs the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0). It should fail the same way the existing grab does, printing "could not write" to stderr, and also when there is no screen. Cropping to the dialog's geometry would be cleaner, but native dialogs don't reliably report it. A full screen also shows the dialog over the History page, which is the point.

In plan, and only for the light scheme, I add two steps after the pages. The first selects DashboardPage::history and calls exportHistory(). About 1.5 seconds later the second fetches shell_.exportDialog(), casts it to QDialog, grabs, and then calls reject() so the tour can go on. If no dialog is up, for example because the export was refused or the dialog has not appeared yet, the step skips the grab rather than saving a misleading image. The accessor on AppShell still needs a look, to confirm it returns the live dialog. The header comment and declaration need updating too. Timing is the fragile part. A test can only really pin down that the tour produces export-dialog-light.png and still quits afterwards.